There is no way to bring vehicles into the program from a spreadsheet. Today every vehicle has to be added or edited by hand through the form. An import is wanted, reached from the File menu as 导入车辆 and limited to users allowed to edit vehicles. It adds new vehicles and updates existing ones. Each vehicle it touches has to show up in the change history as an import (导入), not as an ordinary add or modify. The import also has to be recorded so it can be undone later. That record has to be written together with the vehicle change, never on its own.

Right now saveVehicle and addVehicle each write the vehicle and its history rows in one transaction. The history action is fixed: kActionAdd for an add and kActionModify for a save. saveAsRead builds the update and the history insert in one round trip guarded by IF ROW_COUNT()>0. saveOnce locks the row FOR UPDATE and commits the update together with historyInsert. An import has to reuse all of this: the conflict comparison against what was read, the retry on 1213, and the plate and file-number claims on add. What differs is that its history rows need another action label. It also has to write a row into the new per-vehicle import log (daorujilu) in the same transaction, carrying the replaced values and the last history row ID.

I don't want to copy the save and add paths into an import module. Instead I'll add a small ChangeRecord: an action string, plus a callback that builds extra statements from the vehicle's ID. I need the callback because on an add the ID is only known inside the transaction. saveVehicle and addVehicle each get an overload that takes it, and the existing signatures keep working. An empty action falls back to the usual one, so the existing callers don't change. kActionImport joins the action constants, and the HistoryEntry comment has to list it.

Order matters. The extra statements go after the history rows, so the import log can point at the history row just written. In saveAsRead they must sit inside the IF ROW_COUNT()>0 block, each ending in ";\n", before SELECT 1 AS baocun. That way a stale read writes neither history nor import log. In saveOnce they are appended to the list passed to tx.commit. The add path needs the same treatment once the new ID exists. That still needs a look, because I can't yet see how its ID reaches the statements.

Tests should pin down the following. With an empty record, the history actions stay 新增 and 修改. With an action set, the history rows carry it. The extra statements run exactly when the vehicle change is written. When the fast path doesn't match or the transaction fails, they don't run. The ID handed to the callback is the vehicle's ID, including the new one on an add.